The column model treats every plate as an ideal equilibrium stage, so it cannot represent real columns whose plates fall short of equilibrium. Users need to give a plate efficiency, as a Murphree vapour efficiency applied the same way to every plate. The solve should reject values outside 1 % to 100 %, keep the boiler an equilibrium stage, and produce results that reduce to today's when the efficiency is 1. This makes predicted product strengths realistic.

Today the Column class takes four inputs (boiler strength, plate count, reflux factor, and the power behind Energy()). Solve() checks only the plate count against 0..kMaxPlates before solving. Each plate's vapour is the equilibrium vapour of its liquid, vapourstrength of the plate strength. I add a public efficiency field that defaults to 1, so existing callers keep ideal plates. I add kLeastEfficiency at 0.01 and a RequireEfficiency check that Solve runs before anything is solved, just as RequirePlateCount does. The Solve comment has to name both refusals. Below 1, a plate's vapour is the entering vapour moved the efficiency's share of the way toward equilibrium. That makes the march depend on the strength entering each plate. The boiler still feeds in its own equilibrium vapour.

The pinch shortcut then needs the entering strength to repeat as well, not only the flows. The top-down re-solve can't simply search each plate's liquid any more, because the vapour below is unknown. So I add a private ResolveBelowIdeal that bisects the entering vapour instead. At efficiency 1 the plate vapour stays unchecked and the old paths stay intact. Tests should check that the product strength never rises as efficiency falls, and that it does actually fall. They should also check that each stored plate vapour matches the Murphree relation exactly after the final pass, and to within the bisection's resolution after the re-solve.